When the boundary-line (fan) form cuts a sector into a sky piece that runs the wrong way round, the program hits an assertion and stops, or the piece is silently dropped. The sky-ratio calculation should refuse with a distinct error code and a ratio of -1 instead.

Today Side2_AddArea builds a block from each sky or opening polygon. When the area compares below zero, it asserts and then skips the polygon. In a debug build that stops the program. Otherwise the sector loses sky and the figure comes out wrong with nothing said. A negative sky piece means the cut went wrong, so neither outcome is right. I want it to surface like the other refusals. In this header that means a new code next to CodeTrianglesOffArea, CodeSkyOffSector = 11. The CalcSphereRatio comment should list it among the codes that come from the split. I choose a code over clamping or skipping because the existing per-sector forms already refuse when areas don't add up.

Side2_AddArea returns false on a negative area. A polygon that Side2_MakeBlock cannot build still counts as sound. Side2_CreateBoundaryLine has to check every polygon, not stop at the first bad one. On failure it returns no blocks, adds no fan shape, and reports through an optional refusal out-parameter. CalcSansya passes that code straight up. The holes stay negative-area blocks on purpose. A test should check that the bad seeds give the code and a ratio of -1.